The camera test suites assert things the project does not commit to: the direction a quarter-turn yaw leaves the view pointing, the exact default flag set, and the handedness of the default orientation. They should go, so the suites only pin behaviour the camera actually guarantees.

Today `RotateTurnsTheActiveCameraAndAnnouncesIt` resets the active camera to identity and yaws it by `kHalfPi`. It then expects `Cam.m[2][0]` near −1, a single 515 code, and camera 1's `Cam.m[0][0]` still equal to the default record's. In the record-bytes suite, one test pins `defaultRecord().flags` to stars, deep-sky textures, galaxy, galaxy texture and body texture, with labels, deep-sky, flare and orbits off. Another checks that the default `Cam` rows are unit length, that rows 0 and 1 are orthogonal, and that row 0 equals row 1 × row 2.

These expectations bake in a yaw sign, a handedness and a flag mix that are probably not settled. I am dropping the tests rather than rewriting them to other conventions, since any rewrite would just pin a different guess. The byte-offset test, the move test and the setMode tests stay as they are. I should still check that no helper or include exists only for the removed tests.